The dialog-answer hook (LANTERNFALL_DIALOG_ANSWER) returns its number unchanged. A one-button dialog can report button 1, large values like 7 come through, and huge ones such as 1e300 convert to int undefined. Answers should always be a button the dialog has, or -1.

Today loadFromEnvironment parses the variable as a double and stores static_cast<int> of it. A value far outside int range, like 1e300, makes that conversion undefined. answerWithoutShowing then returns the hook value as is, so platformShowMessageDialog can report button 7, or button 1 for a dialog built with secondButton null. I clamp the double to -1..1 before converting, since only those three values mean anything. Then I map the clamped value to a button in the dialog code. A negative answer still means "could not be shown" and gives -1. An answer of 1 or more gives 1 only when there is a second button, and 0 otherwise. answerWithoutShowing needs to know whether a second button exists, so both callers pass that in. platformShowWarningBox passes false, so a negative hook still makes it return false.

The test should check that:
- "1" against a Quit-only dialog gives 0,
- "7" against Yes/No gives 1,
- "1e300" reads back from platformDialogAnswer as 1,
- "-3" gives -1 and a false warning box.

It also captures stderr, because every hooked call writes the text there.